The shared-formula record list and the row/column record list each carry their own copy of the same stable sort (empty items last) and the same binary search (first match wins, else the insertion point). These copies can drift apart. Both lists should use one shared implementation and still give exactly the results they give today.

Today TShrFmlaRecordList::Sort stable-sorts by Key and puts null items last. Find halves over the list, keeps going left after a hit so the first equal key wins, and returns low as the index. TBaseRowColRecordList does the same thing by Column(). It treats a null record as INT_MAX, which sends the search left just as the shared-formula version's fall-through branch does. The only real difference is how the key is read. So I plan to put two templates in the record list base class. They take the record type plus a key-extractor lambda. That is simpler than a virtual key getter, and it keeps the static_cast in one place.

The search needs the base TBaseList<TBaseRecord>::Items, since the derived Items probably returns a typed pointer and may hide it. It also becomes const. Once the row/column version no longer uses INT_MAX, <climits> is no longer needed. Tests should check four things: duplicate keys return the first index, a missing key returns its insertion point, an empty list returns 0 and false, and null entries sort to the end without breaking the search.